Today a build's cache only ever points at one Redis server. That server is either the one the build request names, a cluster server, or the agent's local cache service. An agent cannot be set up with a team-wide shared cache server that builds use beside the local service, so results are not shared across machines unless each build names a server itself. Wanted: when the agent's settings name a shared server, builds consult the local service first, then fall back to the shared server, and write new results to both. When a build request names that same shared server, the configured password must be applied.

MakeBuildCacheSetup sets up to one URL in setup.SharedUrl. An explicitly named remote server or a cluster server gets RedisStorageUrl with an empty password. Failing those, the local service at 127.0.0.1 on access.Port, with access.Password, is used if the request asks for it. There is no notion of a second level, and a named server can never be given a password. TBuildCacheAccess now carries SharedServer and SharedPassword, which come from the agent's grant. So this function has to consume them.

For named and cluster servers I'll add a small lambda. It passes access.SharedPassword only when the server string equals access.SharedServer, and passes no password otherwise, so other servers still get none. The default branch becomes layered. It pushes the local URL when UseLocalBuildCache is set and Port > 0. It then pushes the shared server's URL when SharedServer is non-empty. The levels are joined with single spaces into SharedUrl. Local comes first, so it answers before the shared one. I'm assuming ccache's remote_storage accepts space-separated URLs and writes to each. That probably needs a look against how the rest of the setup passes SharedUrl on.

Edge cases to cover. With neither level present, SharedUrl stays empty, as before. A shared server alone gives one URL with no leading space. Comparing server strings is exact, so "host:port" spelled differently won't match. Tests should pin down several cases. One is the two-level ordering and separator. Another is shared-only and local-only. A third is the password applied to a named server that matches the shared one, and withheld for one that doesn't. A cluster server equal to the shared server should also get the password.